Amounts in grosze are read and printed through a double, so large sums and budget totals stop being exact once they pass what a double holds to the grosz. Reading and formatting grosze should be exact for every value and live with the other value formats, so other tables can use them.

Today CashOrZeroInGrosze parses the text with TryParseCash into a double, rejects anything above 9.0e15 zł, and returns llround(value * 100.0). FormatGrosze divides by 100 and hands the result to FormatCash. Both lose precision once the grosze pass the exact integer range of a double. I want them in ValueFormats, where the separators and currency string are known, so they can read and write the digits themselves. This header will include ValueFormats.h so that code that already includes it keeps finding both functions.

The reader still validates with TryParseCash. It falls back to the double only when the number has an exponent. The first digit after the grosze rounds half away from zero, and the limit becomes a grosze constant. The formatter has to handle the most negative qint64. Tests should pin down exact large sums, that rounding, "(Nie dotyczy)" giving 0, thousands separators, and round trips.